The Objective‑C–backed NSArray wrapper has ownership bugs, and it has no convenient way to build a small fixed array. Dereferencing an array iterator appears to take ownership of an object the array still owns, so walking an array (for example over a dictionary's keys) can over‑release its elements. The empty‑array constructors on NSArray and NSMutableArray create an object without sending it init. I want iteration and construction to follow the usual retain/release rules. I also want callers to build an array from a literal list, as @[...] does, with the array retaining each element.

Today NSArray::array() and NSMutableArray::array() call objc_createObject(class_()), release the result and adopt it. That yields an allocated instance that never receives init. The other wrappers I'm touching are moving to objc::allocInit, so I'll use it here too with the "init" selector. That gives one construction path, and the +1 reference from alloc/init is adopted. The non‑Objective‑C NSArray build gets the matching objc::alloc treatment separately.

The Iterator's operator* assigns the raw pointer from objectAtIndex straight into current_, a Retained<objc_object>. That is probably the adopting conversion, since allKeys and the dictionary entries need the same fix: objectAtIndex returns a borrowed reference, so adopting it means current_ releases something it never retained. Each step of a range‑for would then over‑release an element. I'll wrap it in objc::retain so current_ owns its own reference. A faster fix would have operator* return the raw pointer, but entries() and other callers bind to Retained<objc_object>&, so I'll keep that signature.

For literals I'll add an arrayWithObjects overload taking std::initializer_list<id>. The vector overload and the new one both go through a single (const id*, count) form that sends initWithObjects:count:. That method retains each object, which matches the promise in the doc comment without any extra retain on my side. The portable build needs its own initializer_list overload, and it retains by hand, since its storage is a vector of Retained. Tests should check three things. array() returns a usable empty array with count 0. Each element's retain count rises by one when it goes into a literal array and falls back when the array is destroyed. Iterating an array, and calling entries() on a dictionary, leaves the retain counts of the elements unchanged.